Across the codebase, passing a failed result's error up to the caller is spelled out by hand each time: unwrap the error, move it, and wrap it again as unexpected. The file that applies robot edit commands does this in several places, and the I/O, mesh, path and JSON code does it too. The spelling is not consistent. Some sites move the error and some copy it, and it is easy to get wrong. I want a single shared way to forward an error from one expected to another, used everywhere, so these early returns read the same and move the error where they can.

Today, every early return that forwards an error in the command-applying code is written as `std::unexpected(std::move(x.error()))`. That covers `as_result` on an `EditOutcome`, the template `on_found`, the parent lookup in `change` for `AddLink`, and the `find_visual` checks in `RemoveGeom` and `SetGeomPose`. Other files use the same idiom, and a few drift from it. The hull builder passes `eps.error()` without a move. `set_root` in the restructure code copies out of a `const auto path`. Nothing is broken, but the boilerplate hides intent, and the copy-versus-move choice is left to each caller.

I will add a small helper, `forward_error`, to a shared `base/expected.hpp`. It takes the failed expected and returns the `std::unexpected` carrying its error, moved out. I prefer this over a macro that does the `if (!x) return ...` itself, because a macro hides control flow. I also prefer it over monadic `and_then` chains, which would change the shape of every function. A plain function keeps each early return visible and changes only the spelling.

Since it moves out of the argument, the argument must not be const. That is why `set_root` has to drop the `const` on `path`. The helper probably takes a non-const reference, so it must work on named locals like `found`, `geom` and `record`. Each touched file needs the new include, and I add it here as well. The error types differ across sites (`CommandError`, `IoError`, `MeshError`, `JsonError`), so the helper must be generic over them. A test should check that the forwarded error equals the original, and that a move-only or costly error is moved rather than copied. The existing command tests for a missing link or geom should keep passing with the same errors.